The tests for spotting a file's form and reading it as UTF-8 are long and repetitive. There is one assertion per line for the form table, a fixture that only holds a file system, and separate tests that each use their own sample text. Worse, a character outside the Basic Multilingual Plane such as 🚂 is only checked in the UTF‑16 path, never in plain or BOM-marked UTF‑8. I want the same coverage in fewer, table-like tests. One text should go through every encoding and come back identical, and a failing case should say which input broke.

Right now `FormOfTest` checks `FormOf` with eight separate `EXPECT_EQ` calls. When one fails, the message shows only the enum values, so I have to count lines to see which byte string was at fault. I want the inputs and their expected `TextForm` in a single array of pairs. A range-for with structured bindings can then check each one and stream the input bytes after the failure. Some inputs hold embedded NULs and are built with the `s` literal, so they have to be stored as `std::string`, not `const char*`. Otherwise they would be cut short at the first zero. That is why the pair holds a `std::string`.

The reading tests sit on a `ReadTextFileTest` fixture whose only job is to own a `test_support::MemoryFileSystem`. That is not enough to justify a fixture class, so I'll make these plain `TEST`s and declare the file system locally. The bigger problem is that the Unicode test and the eight-bit test use different sample strings. The Unicode one has "Дом 🚂" and the eight-bit ones have "Дуб большой". Because the texts differ, nothing shows that the three paths agree on the same content. Nothing checks four-byte UTF‑8 in the plain or marked eight-bit files either. So I'll build one text with Cyrillic and the locomotive emoji, then write it three ways: UTF‑16LE behind FF FE, bare UTF‑8, and UTF‑8 behind EF BB BF. Reading each of them back must give exactly that string.

The Windows‑1251 file can't carry the emoji because that code page has no such character. It keeps its own byte sequence and its own expected result, the text without 🚂. I won't try to force it into the shared string. Its expectation still shows that the fallback decoding turns those bytes into "Дуб большой".

For forms, the cases worth pinning are the Unicode file, which must report `kUnicode`, and the BOM-marked UTF‑8 file, which must report `kEightBit`. The BOM file is the tricky one. It starts with bytes that are not "SIMISA" and not FF FE, so a careless change to `FormOf` could misfile it. Removing the mark is part of reading, not part of classifying the form.

The compressed/binary test and the missing-file test both work on `files`, and both check that `ReadUnicodeText` gives nothing useful back. I'll merge them and name the combined test to say both. The existing try/FAIL/catch for "C:\\nowhere\\x.ref" stays as it is, after the compressed and binary checks.

Other test files are being trimmed the same way: the mip-map bias cases become a table, and the texture-check scenarios are merged. So the style matches across the suite. No production code changes. The test still has to build against `platform::Utf8ToUtf16Le` and the `std::string_literals` already in scope. I should also make sure the concatenation `"\xEF\xBB\xBF" + text` works, which it does because `text` is a `std::string`.